Error messages from the Python binding garble non-ASCII text. File paths and the system's error reasons are forced into UTF-8 byte by byte, so they do not read the way Python would show the same path or locale message. Paths in errors should read exactly as os.fsdecode gives them, and system reasons should follow the locale's encoding.

Today every path and every system reason that goes into an error runs through validUtf8Text. That function treats the bytes as UTF-8 and repairs whatever is invalid. Python, though, hands paths to the library as os.fsencode produces them. Under UTF-8 mode those bytes are UTF-8 with surrogateescape. Without it they are in the locale's encoding. strerror and error_code messages come out in the locale's encoding too. So a path or reason in Latin-1 or another legacy encoding ends up mangled. I plan to split the conversion into two. fileSystemText will handle paths and localeText will handle system messages, and the calls in pathText, errnoText, the save errors and the exception handlers will move over to them.

The library has no way to learn which encoding Python used for paths except by asking. So at module import, right after RecordViews::makeAtImport, I read sys.flags.utf8_mode and pass it to takePathsAsUtf8. Reading the locale inside C++ would miss the case where UTF-8 mode overrides the locale. Tests should check that a path with non-ASCII or undecodable bytes shows up in an error the same way os.fsdecode shows it, both with and without -X utf8.